Writing a PDF, or copying a file, onto a path where an empty file already sits is slow on ext4. Opening the output with truncation, even when it is already empty, makes ext4 push everything written out at once when the file is closed. Outputs should still start fresh: created when missing and emptied when they hold data. An already-empty target should avoid that extra flush cost on close.

Today copy_file opens its destination with O_WRONLY | O_CREAT | O_TRUNC, and gen_begin_document opens the PDF with fopen(filename, "wb"), which truncates in the same way. On ext4, any truncate, even of a zero-length file, makes the close write out the whole file at once. Tools that create an empty placeholder first and then write into it hit that cost every time. Both places need the same fix, so I put it in one helper. It opens without O_TRUNC, fstats the descriptor, and returns at once when st_size is 0. Otherwise it calls ftruncate(fd, 0). If that fails, it keeps errno across the close, because copy_file builds its "cannot create the output" message from errno. Checking with fstat on the open descriptor, rather than stat before opening, ties the size check to the file I actually hold. If fstat itself fails, I fall back to truncating.

The PDF writer needs a FILE*, so I add open_for_writing, declared in the platform header next to the copy helpers. It wraps the descriptor with fdopen "wb" and closes the descriptor if fdopen fails. The "-" case still goes to stdout. A test should cover three cases: an existing longer file ends up holding only the new bytes, an empty file gets the new bytes, and a missing file is created. A path inside a missing folder should give null.